A new box button whose icon key is the empty string shows a blank square instead of the error-cell picture. This happens, for example, with a Plot Output box whose dialog closed without OK. Every new button should show the picture for the key it is given, including "", the same way any key with no icon shows the error cell.

BoxButtonWidget stores the key its picture came from in a plain std::string iconKey_, and its contract is that the picture changes only when the key does. A fresh button starts with iconKey_ empty. So the first setIcon call with "" probably looks like "no change" and is skipped, and picture_ is never set. The button stays blank even though "" should map to the error cell. I could special-case "" or add a separate "has picture" bool. Making iconKey_ a std::optional<std::string> says it more directly: before the first picture there is no key, so any first key, "" too, differs from it and gets drawn. Later calls with an unchanged key still keep the picture.

iconKey() now returns the optional. DocumentWindow::dragBox passes button->iconKey() to CachedIcon, which takes a plain key, so it should use iconKeyOf(n) instead. Any other caller probably needs a look too. The test should create buttons for several kinds and keys, both given and from the record, "" among them. For each one it should check the stored key. It should also check that the grabbed image matches a reference button pictured with IconForKey and is not one flat colour.